The style-switch test shows the program going Dark, then system, then classic, then Dark again. Today it only checks the memo and the rich edit. The pack also hooks the tree view and the list view with its header, and those are left out. A regression where their hooks stay after leaving the custom style, fail to come back on return to Dark, or break while scrolling across a look change would not be caught. The test should cover those controls too. It should check that each one's hook follows the style and that they survive scrolling in every look, including under the sanitizer build.

Right now the test builds a form with a memo and a rich edit. It sets the style to "Dark" and shows the form. Then it walks a list of looks, and for each look it pumps messages and checks what HookOf returns. The memo should report "TovScrollingStyleHook" and the rich edit "TovRichEditStyleHook" when L.Dark is set, and "none" otherwise. After that it samples a memo pixel against the styled clWindow colour. The tree view and list view are hooked controls of the same pack, but nothing here ever creates them. Attaching and detaching their hooks during a style switch is therefore never exercised, and neither is their painting after the switch.

I'll add a TovTreeView and a TovListView to the same form, placed beside the existing controls. Each needs enough content to have a real scroll range. For the tree: check boxes on, eight roots with three children each, fully expanded. For the list: report view style, so a header exists, with two columns and twenty items that each carry one sub-item. In report view the header is a child window, and that is exactly the part a style switch can easily leave stale. Inside the loop I'll assert that the tree reports "TovTreeViewStyleHook" and the list "TovListViewStyleHook" under Dark, and "none" otherwise. These names need a check against the real hook class names in the pack.

Checking the hook alone does not show that the control still works once the hook is swapped. So in each look I'll send WM_VSCROLL with SB_LINEDOWN to both handles and pump afterwards. That drives the scroll path, which differs depending on whether a hook is attached. Under the sanitizer build, a dangling hook or a stale header subclass should show up as a fault here rather than pass silently. I'm choosing real scroll messages over pixel checks on these controls for now. Pixel colours on the tree and list depend on item layout and selection state, which is brittle. The memo pixel check already covers colour correctness.

Edge cases: the scroll messages go to Handle(), which should exist because the form is already shown. The sends also happen after the loop's own Pump, so hooks are settled before the scroll. The file header comment should be updated to list the controls that are now covered and to say they are scrolled as well as shown.